Tests of the firmware upgrade wizard cannot save a picture of what is on screen, so when a step looks wrong there is nothing to inspect afterwards. Tests should be able to write PNG snapshots of components into a folder beside the test executable. Tests should also be able to tell whether the top modal window is the wizard's own.

Right now the only place that recognises the wizard's window is ModalWatchdog::timerCallback. It casts the top modal to juce::DialogWindow, then casts the dialog's content component to zuvo::FirmwareUpgradeComponent, and clears top so the watchdog leaves the wizard alone. Tests that want to act on the wizard while it is modal would have to repeat that cast chain. So I'm moving it into a helper declared in this header next to the watchdog. It returns the wizard or nullptr. The watchdog then uses it and checks for a null top first, because the helper takes a reference.

Snapshot writing goes in the same header. It uses a "screenshots" folder under the executable's parent directory, creates the folder if needed, and deletes any earlier file of the same name, so a failed write cannot leave a stale image behind. It then writes createComponentSnapshot of the local bounds as PNG and returns the file so a test can check that it exists. A test should pin two things: the watchdog still ignores the wizard's dialog, and it still ends other boxes.